Reports that mark bands as vertical (cross-tab-like bands laid out left to right inside a horizontal master band) do not print correctly today. The engine treats a vertical band like any other band and stacks it down the page. The horizontal band that hosts it is placed and split as if it had no vertical content. Vertical bands should be laid out across their master, with vertical group headers reprinted, so that such reports render as designed instead of as a garbled vertical stack.

Right now OutputBand takes every band down the same path: the new-page and keep checks, the split decision, then PlaceBand, which either collects the band for a subreport or writes it to the store. Nothing asks whether the band is vertical, and nothing asks whether it hosts vertical bands. So vertical content is simply stacked downward. I add an early branch so that a band with GetVertical() set goes to its own routine and skips the horizontal flow entirely.

For a band recorded in hasVBands_, I first run the vertical master logic, which fills the vertical bands across it. I skip this for band number 2, which is probably the page header or a similar special band, and I skip it when a master is already in progress, which rules out nesting. The master must be closed no matter which of OutputBand's several early returns is taken. A small scope guard handles this more reliably than placing a call before each return. While FVMasterBand is set, that band must not go through the normal split/NewColumn path, because the vertical routine handles its page breaks. PlaceBand then writes it with WriteVerticalMaster instead of the store, unless FOutputTo is active, in which case the normal collect path still applies.

Other pieces change too. Vertical group headers get their own reprint list (FVHeaderList). Cells are moved into their vertical bands after the aggregates are registered and are returned in Finalize. Logical page numbers must not advance again when a page is revisited. Tests should cover a master with vertical bands spanning several pages, vertical header reprint, a vertical band inside a subreport, and restored cells after the run.